Three menu commands do nothing when chosen: the cash drawer entries "mmcashdrawer" and "mmcash" and the short reference declaration entry "mmref_short". The cash drawer window and the reference declaration form should open from these commands like the other screens do, so staff can reach those screens from the menu.

The screenCommands() table maps menu command names to a factory lambda plus a boolean flag. Today it holds the about box, check head, quick POS, and a shared print-settings window. There are no entries for mmcashdrawer, mmcash or mmref_short, so probably those menu items find nothing to dispatch and stay dead. The fix is to register them. Both cash names should create a Tpoke, since two menu entries lead to the same cash drawer screen. mmref_short should create a TRef_declare. Both new headers need to be included.

I give each of them a fresh instance with the flag set to false, the same as Tcheck_head. I do not use a shared singleton like TRef_Print::shared(), because that is kept only for the one print-settings window. What the flag controls still needs a look at the code that reads it, to confirm false is right for these screens. A test should check that all three keys exist in the table, that each factory returns an object of the expected class, and that the two cash names produce separate instances.